When the command-line run cannot search the chosen folder or cannot write its list, the reason reaches the user as the system's raw, untranslated text. One of these paths also uses strerror, which is not thread-safe. Users of translated builds should read these reasons in their own language, worded the same as elsewhere in the program.

In listOrDelete, a failed walk with no root becomes a "cannot search %1: %2" message built from walk.message(). A write error is turned into text with std::strerror(writeError) and QString::fromLocal8Bit. Both give the C library's wording in the C library's locale, so translators cannot touch them. strerror may also share a buffer between threads, and the deleting run waits on a reader, so more than one thread is probably running. The core now has errorText, which returns translated words for the system error numbers it knows and uses strerror_r otherwise. It also has systemError, which wraps an errno value as a generic-category error code.

I include errors.h and route both messages through errorText. For the write error I wrap writeError with systemError rather than keep a local strerror call, so the errno number and a walk error_code take the same path. errorText already returns the program's own messages for non-system categories, so a walk error from the program keeps its wording. A test should check that EACCES on a write and on a search yields "Permission denied" through the translated table. It should also check that an unlisted number still gives the system's text, or "Error N" when the system has none.